When a block of the download fails its digest, the repair fetches it again from the fastest other mirror, else the CDN fallback. Nothing remembers which mirror sent bad bytes, so a repair can go back to a mirror that already served that block wrong. Two bad mirrors can then keep handing the block back and forth and the download never finishes. A mirror that served a block bad should never be asked for that block again. When every mirror has been ruled out for a block, the repair should report that none is left rather than keep retrying.

Today `GetBestURL` walks the items and returns the URL of the fastest one that ran without error, skipping `avoidUrl` when it is set. Repair uses this to avoid only the mirror of the item that holds the bytes. Once a bad repair item becomes the holder, the original bad mirror is a candidate again. The table keeps no per-block history of who served what, so this loop cannot end.

I want the table to keep, per block, the set of mirrors that served it bad, keyed by the block's first byte. A culprit should be recorded only when it is certain. When a check fails, I look at the items created since the last digest check, which means ids from `firstSinceCheck_` on, reset to `Size()` when a check ends. I keep those that actually wrote into the range: `current > start`, `start <= last` and `current > first`. If exactly one mirror wrote there, it gets blamed. If a block spans two mirrors' ranges, no one is blamed and nothing is recorded. Older items must not count, or a mirror that wrote the block long ago would be blamed for a later repair's bytes.

For the pick, the cleanest route is to turn the "fastest allowed item" loop into one private helper that takes a predicate, with `GetBestURL` as a thin wrapper over it. The alternative is another avoid-list parameter. The pick order is: the fastest good mirror other than the holder; else the CDN fallback if it is good; else the fastest good mirror even if it is the holder, since a two-byte holder may be the only one left; else nothing. When the CDN fallback is picked the `cdn` flag is set, otherwise it comes from `IsCdnUrl`. The header needs `<functional>`, `<map>` and `<set>`. The downloader's `CheckHash` and `RepairData` need to note culprits and use the new pick, probably with the old probes moved into `Probes()`.

Tests should pin several things. A single writer gets blamed and a spanning block gets none. Repeated bad repairs rule out B, then C, then the CDN, until the pick is empty. Other blocks keep every mirror. Pre-check items are not writers. Finally, the holder is used when it is the only mirror left.